The menu's own state (the open page, the current item on it, and the page the menus last settled on) still lives as fields of the program-wide record, beside unrelated things like quit requests, views and riding. Any code can read or poke it there, and the menu module does not own its state. I want that state kept by the menu code itself, with the program record no longer carrying it. The menu key tests should then read and drive the page and item through the menu's own state, and still check the same behaviour as before.

Today the menu key tests, and their shared menu_world fixture, reach into program() for menu_state, menu_item and menu_seen. The helpers value_of, move_to and open_from_main read program().menu_state to find the open page, and move_to steers with Up and Down until program().menu_item matches the target, with a guard of 60 presses. Almost every test then asserts on program().menu_state, for example that Start leaves the page at menu_none, that Quit opens menu_exit, or that the chooser returns to menu_new_race with the item back at 0.

The cause is simply where the state is kept. The program record has grown into a catch-all, and the menu page and item sit there beside quit_requested, view, paused and riding. The view code is going the same way: orbit distance, yaw and trackside choice are moving behind view_settings() and setters such as view_choose_trackside and view_set_trackside_follow. I want the menu's page, item and seen fields in a menu-owned record, reached through menus() from a core/menu_local.h header, so only the menu code and tests that include that header deal with them.

I could add accessor functions to the public menu header, like menu_page() and menu_item(), and leave the fields private. But the tests do more than read: the frame loop and frame record tests set the page directly to menu_main or menu_none, and the fixture copies the page into the seen field after menu_open. A setter for each field would grow the public menu interface just to suit tests. A local header that hands out a reference to the struct keeps the public menu.h as it is and marks the direct access as internal, for the menu code and its tests. That is why every test file that touches these fields includes core/menu_local.h, even when it already includes menu_world.h. The fixture header includes it too, but I'd rather each test state what it uses.

The renaming has to be mechanical and exact. menu_state becomes page, menu_item becomes item, menu_seen becomes seen, and the values compared against (menu_none, menu_main, menu_chooser, item 22 for Next Page, item 2 past a skipped Prev Page, and so on) stay the same. The page is still compared as an int against the menu_* constants, so whatever type the new field has must keep those EXPECT_EQ comparisons compiling. The fixture's go_to keeps its 60-step guard, and its loop condition just reads menus().item now.

Besides this file, the fixture, the screen and HUD tests, the frame loop tests and the frame record tests all need the same change, along with the view settings. The production code that reads or writes program().menu_state (menu drawing, input routing, the frame loop's pause logic, engine volume behind the menus) also has to move over, and the fields have to leave the program record so no stale copy is left behind. I still need to find every such use in the project, because an old reference that builds against an unused leftover field would hide a bug.

No test needs new behaviour. The existing ones already pin down the behaviour I care about: the exit page quits only on the next press, the chooser skips empty rows and lands on Next Page, an empty series list leaves only the way back current, pointer hover makes an item current, and the menu silences a riding player's engines. If they all pass reading menus() instead of program(), the state has moved without changing what the menus do.